The test helper that answers message boxes only records each box's main text. Some refusal messages now carry extra detail, for example why a group cannot be deleted. Tests can't check that detail today. They should be able to read the detail of every box shown.

The helper watches for message boxes on a timer. It skips a box it has already handled, which is the m_lastBox check, and appends box->text() to messages. Then it picks an answer: Ok by default, or the next queued answer (falling back to defaultAnswer) when the box offers Yes. Anything a box puts in its detailed text is lost. Refusal messages, such as the one for deleting a group that has linked records, may move their explanation there, so tests need a way to see it.

I'm adding a details list that runs in step with messages: one entry per box, appended at the same place and guarded by the same duplicate check so the indices stay aligned. A box with no details gets an empty string. I'm not folding the details into the message text, because that would break existing comparisons on messages. A test should check that details[i] matches the box at messages[i], and that it is empty when the box had no detail.